Two small test helper programs each carry their own copy of the code that reads command-line arguments as UTF-8 whatever the system's code page. On Windows each copy goes through the wide command line. The copies differ slightly: one yields strings, the other paths. Fixing or changing one risks leaving the other behind. I want one shared way for these helpers to get their arguments as UTF-8, with no change in behaviour on Windows or elsewhere. The test support code repeats near-identical per-platform error-text helpers too, and those should be folded together as well.

Today the stub program has a local `arguments(argc, argv)` that calls `CommandLineToArgvW` on Windows. It turns each wide argument into UTF-8 through `std::filesystem::path(...).u8string()` and then `LocalFree`s the array. Elsewhere it copies `argv` from index 1 on. It also has a `utf8(std::u8string)` helper for this. The card simulator has almost the same function, except that it returns `fs::path` values. I'm moving this into a shared `Arguments.h` that exposes `utf8Arguments(argc, argv)` returning `std::vector<std::string>`. Both programs include it and their local copies go away.

I settle on strings as the shared shape rather than paths. The stub compares `args.front()` against "-e" and writes arguments straight into its log, so it wants text. The simulator can rebuild paths by building a `std::u8string` from each string and passing it to `fs::path`, which keeps non-ASCII names correct on Windows. Building the path from a plain `std::string` there would go through the narrow code page. The stub's `utf8` helper had only one other user, the log line, so I inline that conversion of `generic_u8string()`. That avoids keeping a one-line function. The header probably needs its own `<windows.h>`/`<shellapi.h>` and `<filesystem>` includes. Whether the stub still needs those includes for anything else needs a look, and so does the build setup, so that both targets find the header.

On the Qt side, `noSuchFile`, `noSuchFolder`, `fileExists` and the "too long" replacement in `TestLaunch` each repeat the same `#ifdef Q_OS_WIN` around `qt_error_string`. A single `systemText(windowsError, posixError)` with `[[maybe_unused]]` parameters removes that repetition. Tests should keep passing unchanged. What matters is that a non-ASCII argument still reaches the stub's log and the simulator's paths intact on Windows. The error messages should also still match the system's words for codes 2, 3, 80 and 206, or ENOENT, EEXIST and ENAMETOOLONG.